Storing a thumbnail lists the whole thumbnail cache folder to find and remove that capture's older versions. With a large library every store walks thousands of unrelated files. A store should only touch its own capture's files, while older versions are still cleaned up.

Right now `remove_old_thumbnails` opens a `directory_iterator` on `cache_folder` on every store. For each name it checks the `<id>-` prefix and the size suffix, and unlinks any match that is not the current name. That is a full listing per stored thumbnail. The prefix test is also loose: an id like `f-1-2-3-4` has `f-` as a prefix only by accident, and the later `-` fields have to be right too. I want to give `ThumbnailState` a map from capture id to file names, guarded by its own `names_mutex` with a `names_listed` flag. The folder is then listed once, when the workers start or else at the first store. After that a store only edits its own vector: it unlinks the stale names of the same size and records the current name.

I don't want to keep globbing the folder, so the id has to come from a name by parsing it from the right. The size suffix comes first, then the file size and the modified time, which may be negative and so show as `--`. Ids can contain dashes, so this matters. Temporaries and malformed names get no id. The prune and the clear must keep the map current, and a folder that does not exist yet simply lists as empty. The tests should pin down the name parsing and show a store removing older files from an earlier run. They should also show the prune dropping an id and the clear emptying the map.